The row-to-record lookup and the delete-a-row's-record logic in this templated node table are written inline. Other tables probably repeat the same code, and copies can drift apart. Move that lookup and removal into one shared place so every collection-backed table behaves the same way.

Right now RecordAt checks GetRecordId(row) against kNoRecord and otherwise calls m_Records.FindById(RecordOf(row)). The Deleted branch of the grid-change handler takes that record, reads its id, removes it from m_Records, and then sends an outline Deleted notification and marks the row deleted. Other collection-backed tables probably repeat the same steps. I will move them into free helpers in tables/CollectionRows.h, taking the table and the collection as parameters, so they can serve more than this one template. RecordOfRow returns the pointer. RemoveRecordOfRow returns std::optional<int32_t> so the caller gets the removed id, or nothing when the row has no record.

The notification and MarkRowDeleted stay in this class and still fire only when a record was actually removed. A row with kNoRecord must still return true and do nothing. Tests should cover deleting a row that has a record, where the id is notified and the record is gone, and a row without one, where there is no notification. Other tables that use this pattern still need a look to switch them over.